The folio's Home key doesn't reliably bring me back to the overview. On the page listing every category it should close that page and land on the overview exactly as tapping OVERVIEW does, and the same from any tab or the backups screen. Swiping up or down on the every-category page should turn its pages like the other paged lists. No swipe should act while a keyboard is open.

Tapping a tab runs a lambda inside `tabBar`. It drops the list's account filter when the tab differs from `Tab`, clears `allCategories` (which is how OVERVIEW closes the page of all categories), sets `Tab`, and resets `Page` to 0. Since that logic lives only in the hit callback, Home can't share it and probably restores only part of that state. I'll move it into a private `selectTab(int i)` member that the tab hit calls and Home also calls with the overview's index. That keeps Home matching the tab tap, including the rule that the filter survives when the tab doesn't change. Copying the four assignments into `Press` would let the two paths drift apart. The lambda becomes a one-line call and keeps its label.

For `Swipe`, the vertical branch has to treat the every-category page as a paged list and page only where "NEXT >" or "< PREV" would be drawn. Every swipe, sideways or vertical, returns false while a keyboard is up. I'll update the header comments for both `Swipe` and `Press`. Tests should check several things. Home from the all-categories page clears `allCategories` and lands on the overview at page 0. Home from another tab and from backups also reaches the overview. An Up or Down swipe there steps the page only when more pages exist. Any swipe with a keyboard open returns false and changes nothing.